Switching to another company database from the menu leaves the session holding the old database's user group, name and level. After a switch, the signed-in user should be looked up again in the new database. If the user does not exist there, they must sign in again or the program should close.

Today SignIn sets FSDM->UserG, FSDM->UserName and UserLevel once, from the database that is open at sign-in. Choosing a different database through the database dialog changes FSDM->DB but keeps those values. Rights and names can then come from a database the session no longer uses, or refer to a user who does not exist in it. I want a small function next to SignIn that runs the USER lookup again against the current DB. It should match on the same KODU and the stored FSDM->UserSifre, and also accept a NULL password, as sign-in does. When the group is empty it falls back to the user's own code, mirroring the group rule. The level is then read from the group's row.

It returns false when the query fails or no row comes back. The caller, the new mnuDatabaseSec command, then runs RunSignIn and exits the application if that is declined. I keep the UI out of this function so it can be tested alone. A test should cover a matching row with an empty group, a NULL password row, and a missing user.